The member-pointer table of interpolated flight values is not aligned the way the project's formatter wants it. The padding before the second column is one space short on several rows. Along with similar drift in other files, this makes a formatting check or formatter run show noise. The table should be laid out exactly as the formatter would lay it out, with no change in behaviour.

The kInterpolated array lists pointers to members of sim::AircraftValues, two per row, with the second column padded so it lines up. The row holding indicatedAirspeedKt has the longest first entry. The other rows are padded one space short, so their second column sits one column left of that row's groundSpeedKt. This is probably what the formatter's alignment of array initializers flags. The same kind of drift shows up elsewhere as trailing comments padded too wide and call arguments wrapped differently, so this seems to be one whitespace pass across the project.

The fix is to add one space of padding on the short rows so that every second column lines up with groundSpeedKt. I'm not reordering or re-wrapping the list by hand, because the formatter's own output is what has to stay stable. The members and their order stay the same, so CheckValues and the interpolation work exactly as before. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that the build still passes.